Some mail providers no longer accept a plain password over IMAP and want an OAuth 2.0 access token, given through the XOAUTH2 mechanism. Today an IMAP account can only log in with a password. Users should be able to say that the secret their password command prints is an access token, and have it used that way. The connection tests should show that a valid token logs in and that a forged token is refused.

The connection test builds an imap::Account from the Dovecot test server, then overrides the host and the password from each ConnectRow before it connects. The rows only cover security modes, wrong passwords and certificate trust, so nothing runs token login. The account needs an xoauth2 flag, and the row needs one field that defaults to false, so the existing rows keep working unchanged. When a row asks for xoauth2, the password becomes DovecotServer::Token(), a token signed with the test key for the user. A row that names its own password still overrides that, so the refusal case can hand over a forged token. I considered a separate test for tokens, but keeping it in the row table reuses the server setup and the check on the failure text.

Two rows are enough. A token over Tls should connect. A forged token over StartTls should fail with "cannot log in", which also covers the second security mode. The stored options need a Login key with a default of password and "xoauth2" as the other value, and it has to be written back. The options tests are being extended to match. The test server probably needs its Dovecot configured to check tokens against kTokenKey, and that still needs a look.